Filling or outlining an ellipse that is much larger than the canvas, or mostly off it, walks every pixel of its bounding box, including pixels that can never land on the target. That wastes time. The drawn result should stay exactly the same, with less work.

Today `ForEllipsePixel` loops over the whole of `bounds`, from `top` to `Bottom()` and from `left` to `Right()`. For each pixel it tests `inside`, and for inside pixels it checks the four neighbours to decide `rim`. Only pixels that fall on `target_` after shifting by `origin_` can matter, so everything outside that window is wasted work. I will narrow only the loop range to the part of `bounds` that lies inside 0..`Width()`/`Height()` once `origin_` is applied. I will not clip `bounds` itself. The centre and radii that `inside` uses come from `bounds`, so clipping it would reshape the ellipse.

Because `inside` is a pure function of coordinates, rim detection at the clip edge still sees the real neighbours. A pixel on the target's edge is therefore marked rim only if it truly is one. If the ellipse is fully off the target, the ranges come out empty and nothing is visited. This assumes every `visit` writes to the target at `origin_` plus (x, y). I still need to check that no caller counts or relies on off-target visits. Tests should pin down three things. A partly off-canvas ellipse must render pixel-for-pixel as before. No false rim must appear along the canvas border. A fully off-canvas ellipse must visit nothing.